The launcher's self-update check trusts whatever update.json the current host returns. It offers a newer build even when that build would be downloaded over plain HTTP or has no usable MD5 digest, and the download address is only worked out later, against whichever host is current at that moment. I want the update check to refuse update.json unless the operator's key vouches for it, the same way the game file list is handled. It should offer a newer build only when it comes over HTTPS with a proper lower-case MD5. The offer should point at the exact address that was vetted.

Today `check_update` fetches update.json from `core.current_host()`, parses it and calls `set_update_offer` with the raw `info.url` and `info.md5`. The download flow later resolves a relative url against `current_host()` again. It skips the digest check when the md5 is empty or "NONE". So a build can replace the launcher with no digest, over plain HTTP, or from a host other than the one that served the entry.

I'll run the body through `accept_cdn_document`, the check the play flow uses for its manifest. A rejected document is logged with its reason and dropped. For a newer version I resolve the url against the serving host once, with a shared helper in self_update, and store that absolute address in the offer. Then the download flow and the check agree on where the build comes from, and the download side can use the same helper instead of its private `is_absolute_url`. If the helper refuses the entry, I log why and set no offer. When the remote version is not newer, I keep the current "no update" offer as it is.

The refusal rule is that the resolved address starts with lower-case "https://" and the md5 is exactly 32 characters of 0-9a-f. A relative path on an http host therefore resolves to http and is refused. An upper-case "HTTPS://" url is not treated as absolute, so it gets joined onto the host. Because every offer of a newer build now carries a valid digest, the download side can always compare the MD5. The tests should pin the resolved URL and the exact refusal text for each of these cases: http host, absolute http url, upper-case scheme, and an md5 that is empty, too long, or contains a non-hex character.